Text strings we write, such as document info, contain the caller's Windows-1252 bytes copied unchanged. Readers decode those strings as PDFDocEncoding, so characters like the em dash, the euro sign or curly quotes come out wrong. Reading a source PDF has the reverse problem: GetInfo returns PDFDocEncoding bytes as if they were 1252. Text should survive both directions intact.

Today Docwright::TextString only escapes the caller's text and encrypts it when protection is on. The text is 1252, but a reader takes a string without a byte-order mark as PDFDocEncoding. The two encodings match for ASCII and most of the high range and differ at 0x18–0x1F and 0x80–0xA0. On the reading side, TextFromBytes drops bytes outside its lowest–highest range and passes the rest through unchanged, so the same mismatch appears there. My plan is to keep PDFDocEncoding whenever every character has a code in it, so that common output stays byte-for-byte the same. If any character has no code, the whole string becomes UTF-16BE after FE FF. Every 1252 character is in the basic plane, so each one is a single unit.

I am adding three helpers to this header: PdfTextBytes, PdfDocToUnicode and AnsiFromUnicode. The 1252 codes that are undefined stand for the C1 controls of the same value. TextString is split so that a raw ByteString path remains for byte strings that must not be re-encoded. The reader maps PDFDocEncoding to 1252, keeps codes the encoding leaves undefined as they are, and turns characters 1252 lacks into "?". Tests should check that GetInfo maps PDFDocEncoding punctuation, including escaped octal codes, to the right 1252 bytes, that ligatures become "?", and that UTF-16 still decodes.